The synthetic clip generator (writing clips, temp clip paths, colour-to-frame-index decoding) lives under the test support tree. The demo program in main() now uses it too, so it shouldn't pull in test helpers. Make the generator a proper shared component that tests, benchmarks and the demo can all use.

Today this program's main() includes "support/TestClips.h" and builds its placement clips through test::ClipSpec, test::tempClipPath and test::writeClip. The benchmarks, stress test, movie robustness tests and MainWindow tests use the same helpers. So a program that is not a test depends on the test support directory and the test namespace. That is the wrong way round. I'll move the header to "clips/Clips.h" and the namespace to clips, leaving each call site's logic alone. Setting up a second copy of the code for the demo would only drift apart from the tests. I keep the recipe fields and the error out-parameter exactly as they are.

Every user has to switch over together. That covers the using-declarations of ClipSpec, the Rgb/Rgba colour helpers, centreColour and frameIndexOfColour. makeBadInputs stays under test, because only tests use it, but it now takes a clips::tempClipPath argument. The build files probably need a new library target for clips that the demo links against. Behaviour does not change, so a test doesn't need to pin down anything new. It is enough that the existing suites still build and pass, and that the demo links without the test support tree.